Recomputing the survey percentiles (CEP50, R95, R99, V50, V95) is slow over a day of fixes. Each refresh converts every fix to local east-north-up with a full transform, takes a square root per fix, and selects each percentile from scratch. The percentile figures should stay the same but cost much less to refresh.

Today computePercentiles runs frame.toEnu(ecefOf(fix)) for every stored fix. It then pushes std::hypot of east and north into horizontal_ and |up| into vertical_, and calls percentileOfUnsorted once per percentile. Each fix is already stored as an offset dx, dy, dz from origin_. So I can rotate origin_ minus the frame's originEcef once, rotate the three unit axes once, and get each fix's east, north and up as a linear combination. That avoids building an Ecef and running the full transform per fix. The sum is mathematically equal but not bit-identical, so a test should compare against toEnu within a tolerance.

The square root is monotonic, so I rank squared radii and take roots only of the selected values and of the max. Reusable RepeatedPercentiles members hold the fractions and an optional mapping, and are kept beside the scratch vectors. V50 and V95 stay gated on fixesWithoutHeight_ == 0. Tests should pin CEP50, R95, R99 and maxHorizontal against the straightforward computation. An unrelated test also changes: its byte generator moves to unsigned arithmetic.